Every groove library in a process parses the module's groove resources for itself. Each one reads the catalogue, copies the MIDI block and parses the notes of every groove and fill into its own storage. When a host loads several instances, the memory and load time grow with each one, although the parsed data is identical and never changes. Libraries that load from the module resources should share one parsed copy, and that copy should be freed when the last of them lets go. Each library must still keep its own note map and working notes, so that different libraries can resolve grooves on different threads at once.

Today GrooveLibrary owns everything it loads. It holds the catalogue tree (FromFile, Path, superStyles_, itemCount_), the MIDI block in a unique_ptr, and two EventPools, one for every item's source events and one for its working events, plus a MidiFile scratch reader. parseCatalogue and readItem build all of this for each instance. So two libraries loaded from the same module resources hold two identical trees, two blocks and two full sets of parsed notes. Only the note map and the working lists actually differ between libraries.

I want to split the data along that line. The tree, the block and each item's notes as stored go into a new GrooveCatalogue. It is built once through GrooveCatalogue::build, handed out as shared_ptr<const>, and never modified afterwards, so any thread may read it, the audio thread included. GrooveLibrary keeps what is its own. sources_ holds one MidiEventList per item as a view over the catalogue's notes, carrying this library's note map. working_ holds the working lists, backed by workingEvents_. Both are indexed by GrooveItem::index. setNoteMap then touches only this library's views, never the shared notes. prepareNotes can take a const GrooveItem, since items now live in the immutable catalogue.

For sharing I use a function-local static weak_ptr guarded by a mutex in the loading code. The first library that asks builds the catalogue, and later ones lock the weak_ptr. A plain static shared_ptr would be simpler, but it would keep the catalogue alive until unload. I want the memory returned when the last library clears, and a later load to rebuild. Only the resource path is shared. A developer pair from $BFORG_DEV_DIR or a catalogue given in memory is parsed for that library alone, because its contents can differ per caller. loadFromMemory therefore has to copy the block, since the catalogue takes ownership. sharesCatalogue() reports which case a library is in. The cost is that loading can now block on that mutex while another library builds, so the header must say so. Loading was never allowed on the RT thread anyway.

Some edge cases follow. build returns null only when allocating the catalogue itself fails. If parsing throws, it keeps a catalogue with no tree, and the mutex path caches whatever it got. The accessors fromFile, path, superStyles, block and blockSize must cope with no catalogue, so they move out of line and fall back to empty statics. The meaning of load's return value also changes. It now means the catalogue holds super-styles or FromFile is set, not "a catalogue was parsed", and loadPair drops its parsed out-parameter. use() becomes the single place that takes a catalogue on and sizes sources_ and working_. clear() releases the reference rather than freeing a tree.

Other code that reached into an item's own source or working list now has to go through GrooveLibrary::source(item) and working(item). Those callers probably include the resolver and the tests, and they still need a look. The XML helpers such as unsignedValue, integerValue and countNamed move into the catalogue's implementation.

Tests should pin several things down. Two libraries loaded from resources should both report sharesCatalogue and return the same block pointer. Giving one of them a note map must not change the other's source notes. Clearing one must leave the other intact, and after both clear, a fresh load must still succeed. A load from memory or from a developer pair must not share. itemCount must equal the catalogue's item count. Finally, two libraries should be able to resolve concurrently on separate threads with consistent results.